When a picker's data source or delegate throws while the host dump reads it (for example, a title fails), the whole picker "state" vanishes from the snapshot. It should be dumped whole: a count the app fails to give counts as no rows, a failed title shows as null, the other wheels are still read, and the first failure is still reported.

Today `UIPickerView::hostDumpState` calls `loadIfNeeded()` and then, for each component with a selected row at or above zero, calls `titleForRowInComponent`. Any throw from the app's code escapes the method. The host's `viewEntry` wraps the `performSelector("hostDumpState")` call in `failure.run`, so one bad title drops the entire state dictionary, including the selected rows that were read without trouble. The fix is to make the picker itself tolerant. I am adding an overload that takes a `FirstFailure&` and wraps the load and each title lookup in `failure.run`. That way a failed title leaves its slot as `NSNull` and the loop goes on to the next wheel. The counts load whole, so a failed count reads as no rows. That depends on `loadIfNeeded` leaving sane state when it throws partway, and I still need to check that. The existing no-argument method becomes a wrapper that calls the new overload and then `rethrow()`s, so the runtime face keeps its behaviour. Because the name is now overloaded, the `d.method` registration needs a `static_cast` to pick the no-argument one.

In the host, I special-case `cast<UIPickerView>` and pass it the shared `failure`. Other views keep the old rule: a state that fails to read is left out. I also update the header and host-dump doc comments. The PickerTitle test case should pin the new behaviour: the picker is dumped with its selected rows, the failed title shows as null, and the failure is still named.